When writing pixel data into a bitmap, the decoders temporarily switch the bitmap's access mode to write-only and restore it by hand afterwards. If anything throws or exits early in between, the bitmap is left in write-only mode. The caller's original access mode should always come back, however the write ends.

Today StoreFrame saves bitmap.Access into a local, sets it to 2, runs the scanline loop that copies indexes into ScanLine(y), and only then assigns the saved value back. The restore is a plain statement at the end, so any exception raised inside the loop skips it and leaves the bitmap in write-only mode for whoever uses it next. The TIFF reader follows the same save, set and restore pattern around ReadBlocks and ReadJpegBlocks. I want one small scope guard, TIEAccessScope, that takes the bitmap and the temporary mode, records the old mode, and restores it in its destructor. That is better than adding try/catch in each decoder, because the restore then cannot be forgotten on a new exit path.

In StoreFrame the guard is set after the palette colours are written and lives until the end of the function, which matches today's span. In ReadTIFFStream I give it its own block around building the context and reading, so the mode is back before the `if (!ok)` abort path runs. Any other place that saves and restores Access by hand probably needs the same treatment. A test should make a write fail partway and check that Access equals its value from before the call. It should also check that a normal run still leaves Access unchanged.